When a message box is about to appear after a long busy stretch, the event pump catches up by running everything queued, and that includes clicks and keystrokes the user made while the app was busy. Those stale inputs can hit the box or the windows it blocks. Catching up should still deliver the other arrived events but throw away queued user input, the way a real modal dialog does. The periodic pumping during work should stay as it is.

Right now TimeSlicedPump::yield checks whether kSliceMs has passed since lastPumpMs_ and, if so, calls catchUp. catchUp calls pump() and resets the timestamp. Because of that, both the routine time-sliced pumping and the pre-box catch-up go through the same full pump. That is why input buffered during a busy stretch gets replayed just before a box shows. I can't simply change catchUp to drop input while yield still goes through it, because then every time slice would swallow the user's input during normal work. So yield needs to do its own pump() and timestamp reset, and catchUp needs to run the arrived events with an application-wide event filter that rejects anything where isInputEvent() is true. The filter only stays installed for that single processEvents call.

The test doubles have to behave the same way. ScriptedPump::catchUp and ScriptedSaveDialog::askSaveFileName should both drop queued input before they act, and their comments should say so. A test should show that a click queued before catchUp never reaches its target, while a posted non-input event does. It should also show that yield still delivers input.